The undo-journal fuzz check assumes any step it has just taken can always be taken back. A journal damaged further on can refuse that reverse step and trip a false failure. Refusal should be accepted when it leaves text, annotations and journal position untouched.

Right now checkUndoJournal handles a refused first step properly. It checks that text, annotations and the journal's UR state are unchanged, then continues. But once a step succeeds, it demands that the opposite call (Redo after Undo, Undo after Redo) succeeds too, and fails with "an undone step cannot be redone" or "a redone step cannot be undone" otherwise. That is too strict. If the journal is damaged at a later entry, the reverse step can legitimately be refused, and the fuzzer then reports a bug that isn't one.

I'll handle the reverse step the same way as the first one. Before trying it, I snapshot model.GetText(), annotations.Records() and editor.Journal().GetURState(). If the reverse step is refused, I require all three to match their snapshots and continue. If it succeeds, the existing checks still require that text and annotations return to the original values. I could drop the check entirely, but that would hide partial mutations on refusal, so I'd rather keep it. The case a test should pin down is a refusal that leaves any trace, whether a text edit, an annotation change or a move of the journal state.